The HTTP/1 codec binding manages its Python object by hand. It allocates the object, placement-constructs its guarded codec and options, tears them down in dealloc, and casts its method, getter and slot functions straight into the type tables. None of those entry points stops a C++ exception from reaching the interpreter. The header map and body decoder bindings are moving to one common model for locked state, lifetime and exception handling. The codec should follow that model so all classes behave the same, and a C++ failure in any codec entry point becomes a Python error instead of crashing the process.

Right now `codec_new` calls `tp_alloc`. It then placement-news an `h1::CodecOptions` and a `Guarded<h1::Codec>` into the object. `codec_dealloc` runs both destructors by hand before `tp_free`. The `locked` helper goes through `self_of(self)->codec.with(...)`, and `self_of` is a bare `reinterpret_cast`. Every method is placed into `kCodecMethods` as a raw function pointer. The fastcall ones go through a local `FASTCALL` macro that double-casts. Getters and the `Py_tp_repr`/`Py_tp_new` slots are also raw casts. So if the core throws anything, such as `std::bad_alloc` while serializing a large head, the exception unwinds through a C frame inside CPython. That is undefined behaviour and most likely ends in termination.

The shared header now provides the pieces the codec needs: a `Locked<State>` base with `create`/`destroy`, a `with()` transition, a `Dropped` collector that releases references after unlocking, and a guard against C++ exceptions crossing into the interpreter. The body decoder binding is already being rewritten as `Locked<h1::BodyDecoder>`. The header map is being rewritten as a locked object over a `HeaderMapState` that holds `map`, `cache` and `mutations`. The codec is the obvious next class to move. Leaving it hand-rolled would keep a second lifetime pattern and a class with no exception guard.

I plan to make `H1CodecObject` derive from the locked base over `h1::Codec`, with `options` as an extra field fixed at construction and read without the lock. That matches what the base's contract says derived structs are for, and matches the existing comment that reading options needs no lock. `self_of` then goes through `as_h1_codec`, and `locked` calls the object's own `with`. In `codec_new`, `create<H1CodecObject>(type, o)` builds the codec. Options are placement-constructed only when that succeeds. In dealloc, options are destroyed first, then `destroy(self_of(self))`, then `tp_free`. Destroying options before the base reverses their construction order, so I keep that order. I could instead fold options into the state, but then every options read would need the lock for no reason.

For the tables, I replace each raw pointer with a wrapper template chosen by signature: `meth<f>` for methods, `get<f>` for getters, and `slot<f>` for `Py_tp_new` and the two head reprs. This removes the `FASTCALL` macro entirely, since the wrapper can produce the right `PyCFunction` shape itself. The static methods `continue_response` and `connection_close` get the same wrapper. The dealloc slots stay raw casts, because dealloc can't report an error anyway.

`connection_close` currently reaches into the header map's old `map` member. With the header map's new layout, it has to go through `HeaderMapObject::of(headers)->with(...)` and read `s.map` from the `HeaderMapState`. It stays a single read-only transition that calls back into nothing. The include of the shared locking header is needed in this file.

Tests should confirm the following:
- Constructing a codec with and without options still works, and `max_buf_size` reflects the option without taking the lock.
- Every method and getter behaves exactly as before, including the fastcall serializers with keyword arguments and both static methods.
- `connection_close` still detects the close token in a `HeaderMap` and still raises `TypeError` for other argument types.
- A Python subclass of the codec can be created and collected.
- If the build has a way to inject a core allocation failure, a throwing core call surfaces as a Python exception rather than aborting.